The import's log line renders each row's cell texts with an escaping of its own. It covers only ASCII control characters, quotes and backslashes. Characters such as U+2028, U+0085 or U+FFFE reach the log untouched, even though every other log line escapes them. A cell's text should be escaped by the same rule as every other log line, on top of the quoting, so that no cell can break or forge the import's line.

Today `append_quoted` walks the text byte by byte. It copies plain runs whole, gives `"`, `\`, `\n`, `\r` and `\t` short escapes, and writes `\u{hex}` for any other byte below 0x20 or equal to 0x7f. Bytes at or above 0x80 always pass through, so multi-byte characters that the shared logging rule treats as controls, such as line or paragraph separators, C1 controls and noncharacters, come out raw. Instead of growing a second list, I hand the text to `log::escape_controls`, so the import line cannot drift from the rule every other line follows. The parameter becomes a `std::string_view`.

Order matters. I first escape quotes and backslashes for the quoting, and only then apply `escape_controls`. Doing it the other way round would double the backslash of each `\u{...}` that `escape_controls` emits. This costs one intermediate string per cell, reserved to the text's size, instead of the run-copying loop. Line feeds and tabs now probably take whatever form `escape_controls` gives them, not the old short forms. A test should log the same text through an ordinary logger and check that the import line carries exactly that escaping, with `\"` and `\\` added by the quoting, and with the heading's line feed as the line's only raw line feed.